rowball now has vectorised paths, and which one runs depends on the instruction set that is chosen at run time. The comparison test against the literal threshold loop only ever exercises whichever set the machine picks by default, so the baseline and AVX2 paths can go untested on an AVX-512 machine. Every available instruction set should be checked bit for bit against the literal loop. The inputs should also reach the vector and block widths and their leftover rows, and should hit ties that only the iteration count can expose.

The comparison test, MatchesTheLiteralLoopWhereverItEnds, is a plain TEST_F on the Rowball fixture. Over 400 rounds it draws matrices with m under 100 rows (more often under 20) and n under 9 columns, mixing extremes, small-integer ties and scaled normals, and it runs rowball against literal::rowball. The old comment spoke of blocks of rows. Rowball now runs on whatever chosen_instruction_set() names, and its header promises that every set gives the same bits. A single run of this test proves that for one set only, the one chosen by default, which on a modern machine is the widest.

I want the same test to run once per instruction set. A value-parameterised fixture, RowballPath, derived from Rowball and parameterised on InstructionSet, handles that. In SetUp it calls choose_instruction_set(GetParam()) and skips with instruction_set_name when the machine lacks the set. TearDown restores widest_instruction_set() so later tests are not left on a narrow path. Writing three copies of the test would be worse. So would a loop inside one test that switches sets, because a failure would not show which set broke and an unsupported set could not be skipped cleanly. The instantiation lists baseline, avx2 and avx512 and names each case by instruction_set_name, which keeps failures readable. The header comment has to say that the plug-in, which runs the widest set, is compared against both.

The inputs need widening too. With n below 9, wide vectors that work across columns, or across rows grouped per lane, may never fill past their width or leave a remainder worth testing. I make every eighth round draw n up to 59 while keeping m up to 99 on every fourth round. The extremes gain denorm_min, a subnormal that a vector abs or compare could mishandle, so the index range grows to 7.

The subtle case is ties. When row values are small integers and t is 0 or an integer, the threshold at a later iteration can equal a row value exactly. A compaction that keeps values >= theta then differs from the literal loop's > theta. The final P can still agree, and only the iteration count reveals the difference. So every fifth round (round % 5 == 2) fills the matrix entirely with integers from -4 to 4, and t becomes 0 or an integer below 5. The existing asserts already compare theta and iterations, so those rounds fall under the same checks.

Other changes go with this. The file now includes gateway/instruction_set.h. The plug-in case generator makes half of its samples tall, 8 plus up to 63 rows, so the cross-build cases cover full blocks with leftovers. The benchmark gets a middle-radius load where active sets stay large. I need to keep the thresholds EXPECT_GT(compared, 500) and EXPECT_GT(never, 0) satisfiable under the new draw. The small-integer rounds mostly end cleanly, but the other rounds still produce rows the plain loop cannot finish. That is probably still true, but I should confirm it for every parameter.

What the test pins down: on each present instruction set, P, theta and iterations match the literal loop bit for bit wherever it ends, including on subnormals, NaN radii, equal-magnitude rows, wide rows with ragged remainders, and integer ties. A missing set shows up as a skip, never as a silent pass.